The toolkit page benchmark runs its own copy of the "trigger update, wait for the job to finish, then grab previews" loop. Other page benchmarks need the same measured step, so that step should be shared, letting every page benchmark time identical work and be compared fairly.

Today bm_page takes g_page's update action and, on each iteration, triggers it. It then spins QCoreApplication::processEvents with WaitForMoreEvents while is_job_running() is true, and finally calls grab_previews() so the painting cost is counted too. This sequence is a generic "update and paint a page" operation. It is not specific to the toolkit page. If other page benchmarks copy it, the copies can drift, for example one forgetting to grab previews, and their timings would stop being comparable.

I'll move the sequence into a shared header, bench_page_update.h, as update_and_paint taking a page reference, and make the loop body a single call. The post-loop check on get_iq_data_ref().size() against k_lines stays as it is. The shared helper has to do the same work: wait on events rather than busy-poll, and include the preview grab. grab_previews is probably still used elsewhere or needs moving into the header, which needs a look. A useful test is that the benchmark still reports the same line count and does not hit the "imported nothing" skip.